When the exchange sends a position without some of its figures, the trading stats card quietly counts the missing value as zero. An open position without its size or mark price adds nothing to the long or short exposure, and nothing says that the total is short. A closed trade with a null pnl goes into the net and the other totals as if it had broken even. The card should leave such figures out of the totals that need them, and it should say so. A side's exposure should read as partial, and the card should say how many trades came without all their figures.

Right now `_exposure` adds `size.value_or(0) * markPrice.value_or(0)` for every position. A position with no size or no mark is therefore counted as zero exposure, and nothing shows that the sum is incomplete. On the closed side, `_byTag` and `_exportRows` treat `net()` and the figures as plain values. The net is turning into an optional, so a null pnl has to be skipped there and not counted as zero. In the export, those cells need to go through `figureCell` so a missing figure comes out as missing, not 0. For exposure I'll add `longPartial`/`shortPartial` to `Exposure`. A position adds to its side only when both size and mark are present; otherwise its side is flagged. I'll also add `_exposureText`, which appends " (partial)" to the compact figure. I could drop the incomplete position and say nothing, but then the number looks whole when it isn't. I could also keep counting it as zero, but that is exactly the silent understatement this is meant to stop.

For closed history, the card gets a word-wrapped `statsUnread` label under the legend. It shows the shared "N trade came without all its figures and is left out of the totals it lacks." sentence, and it should appear only when something was left out. The recap screens and `TradeStats` are getting the same treatment elsewhere, so the card's wording has to match theirs exactly.

The tests should pin the following. In the existing exposure fixture, reset one long position's size and one short position's mark. The totals should drop to 20 and 240, both partial flags should be set, and the text should read "$20.00 (partial)", while the unflagged case stays "$30.00". In the history test, a server reply with pnls 10, null and -4 should still list three closed trades, show a net of "+$6.00", and make the unread line visible with the one-trade sentence.